When a node is deleted in the node editor, the arc editor window, if it is open, goes on showing the arc it showed before. This includes its "Détruire" and "Horaires" buttons, even though the node lists it used to name that arc's ends have been refilled with nothing chosen. Deleting a node should clear the arc editor at once, the way "Détruire" does, so that it offers "Créer" again and nothing of a stale arc can be acted on.

Today both paths that delete nodes, `elimine` for a single node and `ElimineNoeudsNumeros` for a set, end by calling `RemplitListesNoeuds`. That call refills every node list with no node chosen, including the two lists in the arc editor that named the ends of the arc on display. The editor's own state is never told, so it keeps the arc and its buttons until the user goes back and touches a list. The fix is to tell the arc editor to drop its shown arc whenever the lists are refilled after a deletion. I'll add a small local helper here, `remplitListes`, that calls `RemplitListesNoeuds` and then the arc editor's new `ModifArcs_OublieArcAffiche`, and use it at both call sites so neither path can miss it. I'm putting the forgetting on this deletion path rather than inside `RemplitListesNoeuds`, because other callers may refill the lists without wanting the arc editor reset. Those callers still need a look.

The test drives the real windows. It opens the arc editor, picks "Train" and two nodes so that "Détruire" shows, then deletes PARIS from the node editor and answers both prompts. It then checks that "Détruire" and "Horaires" are hidden, "Créer" is visible, and the first list holds 3 entries.